The workspace can only open application bundles found in directories. Installed Linux applications described by .desktop files cannot be launched from the dock. Make those desktop entries openable, with any files or URIs passed along, so ordinary installed apps work alongside bundles.

Today LinuxWorkspace knows only bundles. It is built from a proc root, open() rejects anything that is not a directory, and it runs the bundle's executable in a session of its own. A path to a .desktop file is a regular file, so it fails with "There is no application bundle at". Launching such an entry properly means handling field codes, Terminal and D-Bus activation. I would rather not reimplement that here, so I'll inject a DesktopEntries implementation (GIO-backed) and delegate to its launch(), passing the configuration's arguments as the URIs.

The pointer goes into the constructor after procRoot and defaults to nullptr. Existing callers that pass only a proc root keep compiling, and tests can build the workspace without GIO. With no entries object, a desktop entry path gets a clear error instead of a crash. The check must come before the directory test, and it requires both isEntryPath and an existing file. Backend has to declare desktopEntries before workspace so the pointer is valid when the workspace is built. Tests should cover three cases: launch is delegated with the arguments, the null case returns the error, and a missing entry file still reaches the existing no-bundle message.